The pack writer is build-time code, yet it calls POSIX directory, stat and process-id routines itself. It also keeps its own copy of the "write to a temporary file, then rename it over the target" logic and its own little-endian byte packing. All three already exist, or are wanted, in shared code. Because of this, the writer builds only where those headers exist, and its file-safety and folder-walking rules can drift from the rest of the game. Building a pack and scanning a source folder should behave exactly as they do now, with no platform calls left in this file.

At present `packwriter_write` builds a temporary name `"<path>.<pid>.new"` in a 4096-byte buffer using `getpid`. It writes the pack there, closes it, renames it over the target and removes the temporary file on any failure. `packwriter_scan_folder` depends on a recursive `scan` that uses `opendir`/`readdir`. For each entry it calls both `stat` and `lstat`. It descends into folders that are not symbolic links, records regular files under a `/`-joined relative name, and fails outright if any entry cannot be stat'ed. `append_u32` shifts out four bytes by hand. None of this is specific to packs. The platform I/O layer is gaining a whole-or-nothing writer, `io_write_begin`/`io_write_end`, and a recursive walker, `io_walk_files`. There is also a shared `le_store_u32`, which tagfile now uses too. So the right move is to delegate to these rather than keep a parallel copy here.

For the write I call `io_write_begin`. If it returns a file, I pass `write_pack`'s result into `io_write_end` as `ok`. The `&&` short-circuits, so a null file never reaches `write_pack`. `io_write_end` adds a flush and `ferror` check before the close, renames only on success, and otherwise deletes the temporary file. The temporary name keeps the same `"<path>.<pid>.new"` form. I pass `durable` as 0, because the header states that build products skip the fsync wait. The old 4096 limit on the path becomes whatever `FILE_WRITE_PATH_MAX` allows. A path that is too long still yields 0 with nothing created.

For the scan, the walker's documented contract matches the old `scan`. It reports regular files only, names them relative to the folder with `/` between parts, does not follow symbolic links to folders, and returns 0 when a folder or an entry cannot be read. A small `add_found` callback pushes the name and path into the `PackFolder`. The walker reports files in system order, but the sort that follows in `packwriter_scan_folder` is untouched, so the final order stays deterministic. `*out` is still reset first, and a failed walk still returns 0. The POSIX includes go away, and `base/le.h` and `platform/io_file.h` come in. `append_u32` must keep little-endian order, which `le_store_u32` provides.

Tests should check several things. A written pack must be byte-identical to one written before. A failed write must leave the old pack in place and no `.new` file behind. An over-long target path must return 0. A nested source tree must yield `/`-joined names in sorted order, and a symbolic link to a folder must be skipped. An unreadable subfolder must make the scan return 0.